The gauge art reads too cold and too faint. The glass fill shades down to a grey-blue that clashes with the warm sandstone panel around it. The "ready to click" highlight (hint.png) is a thin, pale glow that is easy to miss when the gauge becomes clickable. The fill should shade warmly like the surrounding stone. The ready state should stand out clearly, with a stronger glow at the window's edge and a golden bloom inside, so players notice at a glance that the gauge can be clicked.

In gaugeFill the window body is multiplied by a vertical gradient from white, through 0xf0f0f0 at the midpoint, to 0x7a8a90 at the bottom. Multiply darkens whatever sits under it toward that slate blue, so the lower half of the gauge looks cold against the stone. I mean to keep the same structure, with white at the top, a mid stop and a darker foot, but tint it warm. The mid stop becomes a faintly warm off-white moved to 0.55, and the foot becomes a lighter brown, 0xb09a84. The tube still reads as rounded, but it darkens less and in the panel's own hue. The gloss strip above it stays as it is.

In gaugeReady the only edge light is a single additive halo around a 3k outline of the window, with parameters 3.0 and 0.9. The bloom is a radial gradient that goes from pure white to a pale cream. The glow is thin and its centre is colourless. I could raise the halo's strength, but one halo can only spread the light or brighten it, not both. So I'll draw two additive halos on a wider 5k outline, with 2.5/1.0 and 2.5/0.6. On top of them I'll paint a thin additive rim, a 1.4k outline in pale cyan at 0.8 alpha, so the edge stays crisp. The bloom shifts to cream and gold: it starts at 0xfff3c4 at 0.55 and fades through 0xffd866. Everything is additive, so areas where layers overlap can saturate toward white. I'll have to check by eye that the rim doesn't clip. The wider outline also carries glow closer to the plate's borders, so I need to confirm that fadeSides(out, 3, …) still hides it and the light doesn't end in hard edges. A test should compare the regenerated PNGs for fill and hint, and check that the corners and outer edges of hint.png stay transparent.